The main window class holds every control of every area as a public member named after the window's design: port panels, connect buttons, limit fields, recording options, file buttons, the chart and more. The header is one long list, and the constructor builds and places all of them in one body. This is hard to read and hard to change one area at a time. Each area should own its controls and build and place them itself. The handlers and the keyboard, tab-order and tooltip tests should keep working and keep checking the same controls by the same object names.

Today TFCOMM keeps every control as a public pointer directly on the window. The header has sections such as "Top bar" (BtCOM1 to BtCOM4, COMCon, USBCon, checksystem, BitBtn1) and "Display and extremes" (Panel1, Panel3, MaxText, MinText and their labels). The constructor creates them with small helpers like place, label, speedButton and whiteOnBlack, which sit in the window's source file. The header's own comment says the controls are public so that the tfcomm_*.cpp handlers and the tests reach them directly. That is why this keyboard test file writes window->BtCOM1, window->T1VALUE, window->DBGrid1 and window->Chtshow throughout.

The window is being split into parts, one per area: connection(), usb(), display(), limits(), recording(), files() and chart(). Each part builds its own controls with the same objectNames and places them from the numbers in window_geometry.h. The shared helpers move out of the window's source into area_widgets, and the records table now comes from recording_.buildTable(this). Once that happens, the controls are no longer members of TFCOMM, so every test that reaches them has to go through the owning part.

I could leave forwarding pointers on the window so the tests compile unchanged. That would keep the long member list the split is meant to remove, and there would be two ways to reach each control. Going through the accessor also says in the test which area a control belongs to, and that helps here. The expected tab cycle now reads plainly as connection controls, then the recording and files row, the grid, the limit fields, the chart's buttons, and finally the chart area's TbTrend.

In this file the work is a mechanical rename, and the assertions must stay exactly the same. The expected Tab order is BtCOM1, COMCon, USBCon, checksystem, BitBtn1, RepeatSet, RecordSI, RecordSITime, RecordNew, OpenDataFiles, saveas, BtPrint, DBGrid1, T1HI, T1LO, then the chart's buttons, then TbTrend. It stays in that order; only the owner of each pointer changes. Some controls could easily land with the wrong owner. DBGrid1 belongs to recording, not files. T1VALUE, T1HI and T1LO belong to limits, not display. BTCon and BtCOM2 belong to connection, and TbTrend belongs to chart, next to Chtshow. TrendChartWidget stays reached as *window->chart().Chtshow, and its own members keep their names. The test helpers tabCycle, seen and names, and the use of centralWidget()->findChildren, do not change.

The other window test files need the same treatment, for example the geometry test and the start-state test. The tfcomm_*.cpp handlers also have to reach their controls through the parts, and I should check every one of them. The header drops forward declarations such as QCheckBox, QLabel and QLineEdit once the members are gone. I also need to confirm that each part's controls are still children of the central widget. The "out of sight cannot be reached" and tooltip checks walk centralWidget()->findChildren, and they would silently check nothing if the parts put their controls somewhere else.

The tests themselves should keep pinning the behaviour that matters to users. Tab and Shift+Tab should stop only at visible controls, in area order, wrapping round to BtCOM1 and back to TbTrend. After BtCOM1 is clicked, BtCOM2 should take the first stop and the cycle should be the same length. Space on any reachable control other than BtCOM1, COMCon and USBCon must not fire BTCon. T1VALUE should stay read-only with no focus. Every visible button or line edit outside the grid should carry a tooltip, and the listed controls a real one that differs from its "hint" property. If these pass unchanged, the split has preserved object names, parentage and focus policy.